When a value is out of range, the error messages name the offending field by an English code word, such as "solar-term palace" or "deity start palace". A lookup translates these words into the Japanese a reader sees, but any word it does not know passes through in English, and a typo cannot be caught at build time. The table comments also carry T1–T13 labels that mean nothing to a reader. Every field an error can name should come from one fixed, checked set, and each should read in Japanese, with the hour under a single name.

Right now the checked table read `at` takes a `const char* what` and forwards it to `checkRange`, which maps the word to a Japanese name through `userName`. That map is a loose list of string pairs. It falls back to returning the code word itself, so a caller that passes "solar-term palace" or "nine-star centre", which are not in the list, produces an error half in English. The steps code has its own `requireOuter(p, what)` that builds its message by hand with `fieldName(what)`. So the way a field gets named is spread across files and depends on spelling.

The cause is that field names are free text. The fix I want is a `Field` enumeration with one reader-facing name per enumerator, stored in order and checked by a static_assert, so a missing or misordered name fails to compile. `at` should take a `Field`. Because many call sites still pass strings, I am keeping a transitional `const char*` overload of `at`, whose parameter is named `codeName`. It goes through `fieldOf`, which maps the old words to a `Field` and throws `std::logic_error` for an unknown word instead of echoing it. I chose this over converting every caller at once because it lets the migration happen gradually while already closing the English fallback. The three hour words "hour", "hour slot" and "hour index" all map to `Field::hourSlot`.

The outer-palace check moves out of the steps file's anonymous namespace into a declared `requireOuterPalace(PalaceNo p, Field field)` next to the ring helpers, since ring membership belongs to this vocabulary header. Alongside `isKansi` I am declaring `requireKansi`. It throws OutOfRangeError for a stem or branch out of range, and for a mixed-parity pair it gives the message of the form "干支「甲丑」は六十干支にない組み合わせです（…）。". Callers then get a consistent message instead of each writing their own. The T-numbered labels on the table comments go as well. They point nowhere a reader can follow, and the comments already describe the tables.

On edge cases: `at` still rejects `i < 0` and `i >= N` before it indexes, with the bound passed as N − 1, and that stays the same in both overloads. `requireOuterPalace` must reject 5 and anything outside 1..9, which is what `riti2ring(p) < 0` did before. The centre rule in `tenban` and `hatijin` can still send palace 5 or a stale `sekkiPalace` into it, so those calls must name `Field::solarTermPalace` and `Field::deityStartPalace`. The steps callers of `checkRange` (ju, stem, nine-star centre) switch to the enum.

Other places still need a look. Any remaining `checkRange` or `at` calls with string words must either be in the `fieldOf` table or be converted, because otherwise they now throw logic_error at runtime instead of printing English. That is the intent, but every word in use has to be covered. The errors module needs the new names array and `fieldOf`, and the steps file loses `requireOuter`.

Tests should pin down several things. `at(kanName, 11, Field::stem)` throws OutOfRangeError. Every `Field` from 0 to `utcOffsetMinutes` has a non-empty name with no Latin letters except "UTC". A few specific names such as 局, 月干 and 3元 are exact. The three hour words map to `hourSlot`. An unknown word throws logic_error. A `checkRange` with `Field::hourSlot` carries the hour's Japanese name in its message.